The yellow, silver, Arial font and palette-painting helpers are copied into several forms (main form, table form, preview, about box), each with its own private definitions. Any tweak to the look must be repeated everywhere. Keep one shared definition so the forms stay consistent.

This file defines its own Yellow constant in an anonymous namespace next to RateColumn and BaseRow. FormCreate uses it to highlight the rate column and the base row of grdAPR. The same value, 0xFF/0xFF/0x00, is also defined in FormTable, in MainForm, and probably elsewhere. Silver, the arial() font builder and a paint/setColour palette helper are duplicated across MainForm, Preview and About in the same way. I am moving them into one shared Look header and having each form include it.

Here I only drop the local Yellow and refer to Look::Yellow. RateColumn and BaseRow stay local because they describe this grid, not the shared look. MainForm can pull the names in with using-declarations so its many call sites stay short. Colours used only in About, kMaroon and kGrey, stay local. A check should confirm that the highlighted column and row still paint pure yellow after FormCreate and after FormTable::finish.